The File menu's "Abrir Nueva Configuración..." and "Guardar Configuración Actual..." entries do nothing useful today. Both only show a "not available" note, because the configuration package has no window of its own. Users need these entries to work. Saving should write the current configuration tables into a single package file chosen through a file dialog. Opening should read such a package back and replace the system tables it contains. Without this, a configuration cannot be carried between installations or restored, and two visible menu items are dead ends.

Right now CrearMenus connects both the "z0" and "z2" actions to PaqueteNoDisponible. That function only calls NotaNoDisponible(this), and its comment says the table package has no window yet. The package logic itself now lives in shell/paquete. It provides ImportarConfiguracion and ExportarConfiguracion, which take the session, an IMensajes and an IDialogosArchivo, and handle the file dialog and errors themselves. The main window only has to call them. That means each menu item gets a thin handler, z0_Click for import and z2_Click for export, following the naming the other menu handlers already use, such as nuevo_Click and abrir_Click.

The awkward part is getting the message and dialog providers. Comandos() already resolves both. It prefers e_.mensajes and falls back to plataforma::Actuales().mensajes. It takes dialogs from Actuales().dialogos, and it keeps static SinMensajes and SinDialogos objects for when neither exists. That logic is buried inside the lazy construction of ComandosDiseno, so I can't reuse it. I could copy it into the two new handlers, but that would make a third copy, because initrazel_Click has its own partial copy. So I'm pulling it out into two private accessors, Mensajes() and Dialogos(). Each returns a reference and never null, falling back to its Sin* object. Comandos() then builds ComandosDiseno from those accessors, and its behaviour stays the same. The header drops PaqueteNoDisponible and declares the two handlers and the two accessors.

initrazel_Click changes slightly. Today it returns early when no message provider exists. With Mensajes() it always gets an object, the SinMensajes fallback in the worst case, so the early return goes. Whether that changes what the user sees depends on what SinMensajes::Mostrar returns and how the code after it treats that answer. The rest of initrazel_Click still needs a look to be sure that a silent fallback doesn't start a reinitialisation nobody confirmed. I'm keeping the raw pointer variable there so the rest of the function reads the same.

Edge cases mostly belong to the package module. There's a cancelled dialog, a file without the package signature, entries whose names aren't acceptable for the sistema folder, and table names spelled in different case. The window shouldn't try to handle any of these itself. Passing the same providers the design commands use means failures get reported the same way. Removing PaqueteNoDisponible may leave NotaNoDisponible with fewer callers. That's worth checking, but not something to change here.

Testing the module is where it matters, and its tests use fake messages and dialogs. They should pin down that exporting and then importing restores the table values, including tables changed or deleted in between. They should check that only files named in the package are replaced, and that export uses a save dialog with the *.SET filter preselected and no proposed name. On the window side, a light test that triggering z0 and z2 reaches the dialog provider would be enough.